Printing the pattern is built the same way on Linux (CUPS) and on Windows (GDI). Each builds its own tiling request from the displayed radii, the printer's paper and the remembered scale factors. Each then acts on the fits/ask/refuse decision and works out the pieces needed. The two copies can drift apart, so the same pattern on the same paper could be handled differently on each platform. The request building and the decision handling should live once in the shared core, with each platform supplying only its printer details and how it prints.

Today `PrintOnQueue` in the CUPS code and `PrintOnDefaultPrinter` in the GDI code each fill in a `TilingRequest` field by field. That covers parsing r1/r2 with `ParseLeadingNumber`, setting Whole and Pieces from the optional piece count, and taking the margin as the larger of `kSheetMarginInches` and the printer's widest margin. Each then switches on `TilingDecision::Kind`: Refuse returns a failed outcome, Ask returns nullopt if the user declines, Fits with no tiles prints one page, and anything else prints the tiles. The CUPS `PiecesNeeded` also parses the radii itself. Only the printer facts and the final printing differ.

I'll add a small struct to the tiling decision header carrying what Print needs from the paper: landscape printable size, paper name, portrait paper size and widest margin. A builder will take that plus the theta, radii texts, pieces and `PrinterScale`. An executor will take the decision, the question callback and two print callbacks, one for a single page and one for tiles. A shared pieces helper replaces the open-coded parse. I'm using callbacks rather than a printer interface because the two platforms print single pages and tiled documents through very different paths. The platform files then drop their `<algorithm>`, number_text and pattern_fit includes. Tests should pin down the margin maximum, Whole being true exactly when pieces is empty with Pieces defaulting to 1, and the executor's four paths: refuse gives Failed with the decision text, a declined ask gives nullopt, fits without tiles calls the one-page callback, and otherwise the tiles callback runs.